A download is only checked against a SHA-256 when the user types one in. Many mirrors publish a checksum file next to the download, or a shared SHA256SUMS in the same folder. When asked, the downloader should find that digest itself and verify against it, so that corrupt files are caught without anyone copying hashes by hand.

Right now JobOptions carries only expected_sha256, and Job::_finalize hashes the part file on hash_pool only when that string is non-empty. With nothing typed, nothing is checked. I'm adding a per-job opt-in flag, stored in Job alongside expected_sha256_. In _finalize, when no digest was given and the flag is on, I look for a published one before hashing. The lookup means small network requests, so I run it on its own single-thread pool through off_loop and pass the cancellation flag. It shouldn't block the event loop, and it shouldn't wait in line behind a long hash in hash_pool. A typed digest always wins and no lookup happens at all. If nothing usable turns up, the file is accepted unchecked, as it is today. Only a real mismatch is an IntegrityError.

The lookup needs the URL and the download's own headers, because some mirrors require cookies. The query string has to be stripped when building the sibling paths. Order matters: first f.iso.sha256, with or without a filename after the hash, and only then SHA256SUMS, where the right line must be picked by name, including the "*name" binary form. Malformed bodies, such as HTML or a short hash, count as not found. The engine sets the flag from the item's checksum_lookup extra. Tests should pin down which paths are requested and in what order, that headers are forwarded, that a mismatch fails, and that a typed digest skips the lookup.